The request-trace layer's "response failed" event should log its classification and latency in display form, unquoted, like tower-http does: classification=Status code: 500 Internal Server Error and latency=N ms. Statuses with no known reason phrase still need readable text, e.g. "599 <unknown status code>".

Right now the header promises classification and latency as quoted strings on the failure event, so a 5xx logs classification="Status code: 500 Internal Server Error". The logging facade already has display(), which wraps text so it renders without quotes. The failure event should pass both fields through it. on_failure then needs the "500 Internal Server Error" text itself. reason_phrase only returns the bare phrase and gives "" for unknown codes, so building the string inline would print a trailing space for a status like 599. I'm adding status_text(unsigned) next to reason_phrase. It returns "<code> <phrase>", and "<code> <unknown status code>" when the phrase is empty. That way on_failure and any tests share one formatter instead of each putting it together.

The implementation file needs the new function, and on_failure has to wrap its fields with display(). Tests should check status_text(500) and status_text(599). They should also check that a 5xx failure line shows both fields unquoted, and that statuses below 500 log no failure event.